Deleting in the phone list or incoming list works by row position. If a call arrives or the list reloads while the delete confirmation is open, rows shift, and the wrong entries can be deleted or selected. Deletion should act on the entries the user actually chose.

Today `TPhoneListModel::Merge` finds an entry's row itself. It takes the phone number with `NumberOf` and calls `FindRow` with a number comparison. The rule for "same entry" therefore lives only inside this model, and the incoming list presumably has its own rule based on the call key. The generic list window can't find where a chosen row now sits, because it doesn't know what makes two rows the same. So its delete handler works only from `top`/`bottom` indices, and those go stale while the question is open.

I'll make identity a model concern. The base model gets a pure virtual `SameRow` and a `PositionOf` built on `FindRow`. The phone list compares numbers, and the incoming list compares `CallKeyOf`. `Merge` then just uses `PositionOf`, so there is one definition of sameness instead of a second lambda.

The window copies the chosen rows before asking, deletes those copies, and looks up the first one again for the selection. `PositionOf` returns -1 when the entry is gone, so the caller has to clamp that.

A test should deliver a call while the question is open and check two things: the entry that was chosen is the one deleted, and the selection lands where that entry had moved.